The chart control only ever shows the whole fitted range of values. When values are packed closely together, the differences between them cannot be read. Users want to zoom the value axis with the mouse wheel around the pointer, and to drag the chart up or down to pan. A zoom should hold while new rows arrive, and a double-click should return to the fitted view. A right-click menu should offer "Copy Chart", which puts the chart on the clipboard as an image, and "Save Chart as PNG...", so charts can go into reports.

Right now every rebuild refits the vertical axis. If there are no markers it uses 0 to 1. Otherwise it pads the lowest and highest values a little, and pads around the value when they are equal. Nothing keeps a range the user picked, so any wheel or drag handling would be thrown away on the next rebuild. I need a stored zoom range that rebuild applies when it is set, with the fit used only when it is not. A double-click clears it. I am also taking the chance to make the fit begin and end on a tick. The tick interval is rounded to 1, 2 or 5 times a power of ten and anchored at zero.

There is a simpler option: keep using the axis's default ticks and only change the range. I prefer routing everything through one setter that can round outward or not. The fit rounds outward, so the axis ends look tidy. A user's zoom or pan must not be rounded, or the range would jump instead of following the wheel or the hand. Because of that, the tests can check exact sizes. Two wheel steps at 0.8 each must leave 0.64 of the fitted span, to within 1e-9. A pan must keep the span unchanged to that same tolerance. Degenerate or non-finite ranges skip the tick maths and go straight to the axis.

I add the copy and save actions as members so the menu can show them and tests can trigger them directly. Driving a popup menu in a test would be fragile. The copy action puts the control's image() on the clipboard. Row labels are painted over the whole view, so once ranges can change, old labels could linger where the chart did not repaint. I switch the viewport to full updates to prevent that.

For the tests I add a fixture that shows a chart at a fixed size, waits for it to be exposed, fills four values and records the fitted range. The first test sends a wheel event at the centre of the plot area. It checks that the chart reports it is zoomed, the span is 0.64 of the fit, and the centre stays put within 2% of the span. Next it refills with a fifth, higher value and checks that the zoomed range does not change. After a double-click at the plot centre, it checks the chart is no longer zoomed and the top of the range is above 4.4.

The drag test presses at the centre and then sends a move event by hand that carries the left button. I build the move event myself because I am not confident QTest's mouse move would report the held button. The drag goes down a quarter of the plot height, and I expect the low end to rise by a quarter of the span. The last test clears the clipboard and triggers Copy Chart. It checks that the clipboard image is not null and matches the size of image(), and it pins both action texts.